Forms built on TBasicForm have to call SetReadOnly once per control to lock a group of fields, which is repetitive. Forms should be able to make several controls read-only in a single call. Separately, the name SkipUnchecked hides the fact that it only marks fields that a guard later clears, which misleads the forms that call it.

SetReadOnly takes one TControl and does a kind-specific thing. The new test expects an edit to become ReadOnly but stay Enabled, a combo to become disabled, and both to lose TabStop and take clBtnFace, while a checkbox is left as it is. I am adding SetReadOnlyControls, which takes an initializer_list and simply forwards each control to SetReadOnly. That way the per-kind rules stay in one place. An overload that takes a TList is the other option the code suggests, since UncheckBoxes does that. But the callers name their controls inline, so a brace list reads better. The test should pin the per-kind outcomes and confirm that the checkbox stays enabled.

SkipUnchecked does not skip anything. It marks the fields whose box is unticked or disabled in the TAccessMarkGuard, and the guard's end clears those marks. I am renaming it MarkUncheckedSkip and rewording the header comment so it says the marks are cleared however the write ends. Its callers in TAclRuleForm::MarkSkippedFields and TMSTPVLANUnitForm::WriteTicked, plus this test, switch to the new name. I will grep for any other callers.